The main window can't be driven from the keyboard. Escape does nothing: it neither leaves an enlarged chart nor closes the station picker, the import dialog or an option panel, so the mouse is needed for Cancel. Charts can be copied only through the Copy menu, one entry per chart. Ctrl+C should copy the chart the user is pointing at, or otherwise the last one clicked. The menus need standard accelerators and mnemonics. An enlarged chart also looks soft, because it is scaled by a fractional factor even when a whole multiple would fit.

Today ZoomStep sizes the enlarged picture with ZoomedRect, which takes 90 % of the largest size that fits, adjusted by the table's ScaleX and ScaleY. That factor is almost never a whole number, so every chart pixel is stretched unevenly. When the viewport holds the panel at least twice over, I want the largest whole multiple instead. It should be centred, with the top clamped at zero. Below twice, the ZoomedRect result is passed through unchanged, because a 1× picture would barely be an enlargement. Keeping this in a separate pure function next to ZoomedRect lets the layout test check exact rectangles for a 622×415 panel: 2×, 3× and a form just under 2×, which falls back. The existing top clamp in ZoomStep stays.

Escape should behave exactly as Cancel does, including putting option checkboxes back. So rather than hiding panels myself, I click the visible panel's CancelButton. The enlarged chart takes priority. After it come the picker, the file dialog, the wind options and the four option panels. A window-level QShortcut catches the key even when focus is inside a list.

For Ctrl+C, the chart to copy is the zoomed panel if the picture is up. Otherwise it is the visible panel under QCursor::pos(), and failing that the last panel clicked. That means ClickPanel has to record the panel after the early return for database stations, and the value starts at 0. The new "Chart under the mouse" action joins yearActions_, so it stays disabled until a year loads, and the window test's count becomes 9. The menus get &-mnemonics plus Ctrl+D, Open, HelpContents and Ctrl+Q. Tests should cover opening and escaping the picker and the file dialog, F1 showing the About box, Escape restoring the option checkboxes, and Ctrl+C following the cursor.